Every pass that checks the wallet's coins against the chain currently asks the node about every coin. That includes the coins made by the kept exits of swaps settled deep. Those exits' blocks are already checked at start-up, so these lookups are wasted on every pass. Coins from settled exits should be skipped when they still count. Coins from settled exits that are OffChain should still be checked.

Today follow_coins takes the Ledger and calls Ledger::follow_chain, which walks every coin that counts or is OffChain and asks the chain whether its funding transaction is held. A coin from a settled swap's kept exit gets this lookup every pass, even though its block is checked once at start-up. I could build the settled txids in each caller. Instead I make follow_coins take the SwapEngine and call SwapEngine::coins_follow_chain. The engine probably knows which swaps are settled and can pass them to a new follow_chain parameter, a span of settled txids that defaults to empty so other callers keep their behaviour. I update the header comment to match, along with the callers in follow_units and cmd_watch.

Inside follow_chain, a counting coin whose txid is in the settled list is skipped before the funding lookup. An OffChain coin from a settled exit is still asked about, so it can count again when its transaction is back. The test should pin both sides. An Unspent settled coin stays Unspent with no move. An OffChain settled coin with a held funding moves back to Unspent, and it is the only move reported.